The main window's tests reach straight into the window's public widget members: form->Shape1, Form().PropForm, ComboBox1, Button1, Series1, and they call helpers like RefreshBaseList and SaveProps. That ties every test to the window's private layout and keeps those members public only for the tests. The tests should instead find controls by their object names and drive the window the way a user does, by closing the properties window, running the "show all" action or showing another record. The window's internals can then be made private without breaking the tests.

Right now this test file calls the window's members directly. StartRun sets the brush colour on form->Shape1. Props() dereferences Form().PropForm. Connect writes into Form().ComboBox1 and clicks form->Button1. Several tests compare form->Series1->Count(). After a record is saved, Indexed and the run-label test call form->RefreshBaseList(). Three property tests commit their edits with form->SaveProps(). Each of these is a reason TForm1 has to expose widgets and helper methods publicly. I want to stop depending on them so the window can hide its internals.

For lookups I'll go through the fixture's Named<T>(Form(), "name") helper, which the other test files in this batch already use for PageControl1, StatusBar1, Shape1 and the like. I'll add small accessors on the fixture so the test bodies stay readable. Props() and Lamp() return the PropForm and Shape1 found by object name. ConnectButton() finds Button1. Series1Count() looks up the TChartSeries named Series1 and returns its Count(). The combo box is found by name as a TPortComboBox inside Connect. Inside the qWaitFor lambda I'll use Lamp() too, so the wait polls through the named lookup every time. I'm choosing object names over a friend declaration or test-only getters because the names already exist, and lookup by name keeps the window's API free of anything test-specific.

The calls to SaveProps and RefreshBaseList are actions, not widget reads, so each one has to become something a user could do. For refreshing, the "show all" filter redisplays the list, so RefreshList() will run Form().Actn("ShowAllActn").Execute(). I'll put a comment on it saying that's why. For saving properties, closing the properties window should commit the typed edits, so Props().close() replaces SaveProps in the test that keeps the live record's edits in memory and in the test about disk and foreign files. I still need to confirm that closing PropForm actually triggers the save. If it doesn't, these tests would quietly pass for the wrong reason or fail.

The failed-save test needs more care. It used to call SaveProps after the next record was shown, which mostly had the effect of committing whatever edits were pending before the window closed. What that test really checks is that the failure is reported exactly once. So I'll call form->ShowRecord(next) instead. Showing the same record again goes through the ordinary save-on-switch path, and then the test checks that closing the window doesn't produce a second message box. The notifier.boxes size of 1 has to hold after both actions.

Some calls stay as they are: form->Actn, form->AddPoint, form->ShowRecord, form->ShownRecord, form->Link and store calls. Those are the window's intended surface, not reaching into its innards. Props().TitleEdit is still a member reached through the prop form. I'll leave it for now because it belongs to the prop form rather than the main window.

The assertions don't change. The run still starts with a green lamp. Connecting still leaves Link().Connected() true. A refused file's line keeps the list, the charts and the properties on one record, with Series1 at 4 points, or 0 for the oversized foreign file. An edit to a disk record stays on screen but is never written. The live record takes its title in memory without its file bytes changing. Since these tests now go through the user-level paths, they also pin down behaviour that was only implied before: closing the properties window saves, and "show all" brings in a newly stored record.